Two everyday cases are clumsy in the shortener. To shorten a link I have just copied, I must paste it onto the command line myself. I want the command to take the one URL on the clipboard, trimmed of surrounding blanks. Anything that is not a single http or https URL with a host should fail with a plain message saying why. The second case: when the shortening service refuses a URL, the error gives only the HTTP status. The service's page already explains the refusal, and the user should see that explanation in the error.

Today a refused request gets only a generic error. When the navigation finishes with an HTTP status other than success, CheckNavigation throws EShortenError saying that the service at its host answered with that status instead of a short URL. The page the service sent back is discarded, and it probably holds the real cause. The service's refusal page puts that cause in an element with id "reason", for example "The URL is longer than 8 KiB (8192 bytes)." So I am adding a fourth argument to CheckNavigation for the reason text. When that text is not empty, the message ends with " The service says: " and the reason. The test builds a NavigationResult with status Ok and httpStatus 400, passes "Too long.", and compares the whole message.

Getting the reason out of the page goes in its own pure function, ServiceReason, which takes the page body and returns plain text. It finds the element with id "reason" and takes its text up to the next tag. Markup inside the element therefore ends the reason. If the closing tag is missing, it takes the rest of the page. It decodes the few entities a server's template would use: &lt;, &gt;, &amp;, &quot;, &#39;, and &nbsp; as a space. It folds runs of blanks into one space and trims both ends. It drops control bytes and non-ASCII bytes, because the page is whatever the server chose to send. The result is printed to a terminal and probably shown in a desktop notification, so it must be short plain text with no escape sequences. The length is capped at MaxServiceReasonBytes, and the cap is below 5000. A page without the element gives an empty string, and then the old message stands alone.

For the clipboard, the flag's code reads the clipboard. The decision about whether the text is a usable URL goes into UrlFromClipboardText, so it can be tested without a display. It throws EClipboardUrlError, whose message() gives a reason. I am not using a lenient parser such as QUrl::fromUserInput. It would turn "example.org/x" into a URL, and a clipboard can hold any sentence. I want a clear refusal whenever the text is not exactly one URL. I also keep the accepted text exactly as copied. A scheme in capitals stays as it is, and a non-ASCII path is not percent-encoded, so the service receives what the user copied.

The checks run in a fixed order. First I trim leading and trailing whitespace, including \r, \n and \t. Empty or all-blank text "holds no text". Text with any blank or control byte left inside is "not one URL". That covers two URLs on two lines, a sentence around a URL, and an embedded escape sequence. A scheme that is not http or https, matched case-insensitively, or no scheme at all gives "no http or https URL". Then "http:///path" and a bare "https://" are rejected because the URL "has no host".

The data-driven tests should pin down each wording class and the exact accepted output, including the trimmed case and the non-ASCII path. They should also check that no rejected text slips through as a URL. For ServiceReason, they should cover entity decoding, blank folding, the cut at inner markup, dropped bytes, a missing element, an unterminated element, and the length bound.

Elsewhere, whatever calls CheckNavigation has to extract the reason from the fetched page and pass it in. I should look for every caller. The command-line option that reads the clipboard needs its own Xvfb and Wayland tests, and those include a check that the service is never contacted when the clipboard text is refused.